The save wizard's output-type page carries a test-only helper that selects a row by its caption text, and the tests also map captions to output types through a caption-based lookup. Production code should not carry helpers that exist only to let tests drive it by caption. The tests should still pick wizard targets by their familiar captions such as "PDF file" or "MBOX file", but the caption-to-row resolution belongs to the test support code. The wizard page should expose only selection by row.

Today CDlgSaving1::SelectRowByCaption walks OutputTypeRows(), skips group rows, compares each caption as UTF‑8 against the given wxString, and forwards to SelectRow. It returns false when no caption matches. The end-to-end tests here use it, and so do the IMAP login, window-parts and save-wizard tests. They also call OutputTypeFromCaption to find out whether a choice is DBX and which SaveOutputType to put into SaveJobChoice. The dialog therefore keeps a caption-matching path that only tests use.

I'm removing SelectRowByCaption from the dialog and putting caption resolution in a test support header, output_type_captions.h. It provides testing::TargetRowOf(caption), which returns a row index, and testing::TargetChoiceOf(caption), which gives the OutputTypeChoice. Each test then calls SelectRow with the resolved index. OutputTypeOfRow stays the production mapping. I prefer this to keeping a caption overload on the page, because the page already has SelectRow and the UI has no reason to care about caption text.

One edge case: an unknown caption used to fail softly through a false return. The output-type unit test now asserts that TargetRowOf returns a value below OutputTypeRows().size() before indexing, so the helper probably signals "not found" with an out-of-range index. SelectRow should then reject that index, and whether it does still needs a check. The cases that only checked OutputTypeFromCaption's own behaviour ("Gmail or IMAP Account", "DOC file", "Print", an unmatched "Single File", wrong-case PST) no longer make sense as row lookups and go away. The remaining tests should pin down that each target row's OutputTypeOfRow matches the row's own type and account_label, and that every target row has a type.